Several slip-window test files each define their own "auto"/"manual" kind names and their own helpers that map a kind to its rights entry and stored slip type. These copies can drift apart. The tests should share a single definition of these, so every test file agrees on the mapping.

Each test file declares kAuto and kManual in its own anonymous namespace. Some also define entryOf and slipTypeOf, each mapping "auto" to "Sales"/"Auto" and anything else to "Purchase"/"Manual". These are copied by hand, so a change to the mapping has to be repeated in every file. The shared fixture header already holds Env and openWindow, which take the same "auto"/"manual" strings, so I am putting the kind names and both mappings there. The constants are inline variables, so every file that includes the header uses one definition and the linker sees no duplicates.

Every file already has `using namespace slipfixture`, so its local copies have to go. Otherwise the unqualified names clash with the header's. One file keeps otherKind, which can now use the shared constants, and its own slipType. That slipType duplicates slipTypeOf and probably should be switched to it, but it needs a look first. The mappings return the same strings as before, so the existing tests should behave the same. No new test is needed; compiling and running the current suites is the check.